When the site is exported, problems that leave part of the output unwritten are dropped silently. One example is a text index file that cannot be opened while the rest of the site is still written. The export should report these non-fatal problems back to the caller so they can be shown to the user.

Right now FamilyTree::Export returns void. It runs the phases in order against an ExportContext: initial letters, numbering and grouping, the page writing, and then the optional notes. A page that cannot be written throws a stream failure. That path covers fatal errors only. The people pages are being filled in, and they write rows to the text index stream. If that file could not be opened, the site can still be produced, but nothing tells the caller that the index is missing. Throwing would stop a site that is otherwise fine.

I'll gather such messages in a warnings vector on ExportContext, so any phase can append to it. Export will return an ExportResult that takes those warnings by move once the last phase has finished. The IFamilyTree interface and the FamilyTree declaration change their signatures to match, and callers of Export probably need to be updated to show the warnings. Throwing still covers page write failures. A test should check two things: a clean export returns no warnings, and an index file that cannot be opened yields a warning while the pages are still written.